The flanger's per-sample stereo loop spends too much time moving samples between float storage and double-precision lane pairs. It goes through float vectors and separate per-lane casts. I want that inner loop faster, with output that stays bit-for-bit identical to today's.

In the hot path, `VoiceMix::addInto` builds its input from a `FloatPair` widened with `__builtin_convertvector`. It reads the outputs with `pairOf` and writes them back with two separate `static_cast<float>` stores. The stereo pre-delay and the interpolated mod-delay reads work the same way. I'll add two small inline helpers beside `storedAsFloat`, each with an SSE2 path and a scalar fallback. One widens two floats into a pair: `_mm_set_ss` on each, `_mm_unpacklo_ps`, then `_mm_cvtps_pd`. The other narrows a pair with `_mm_cvtpd_ps`, stores lane 0 with `_mm_store_ss`, and shuffles lane 1 down to store it.

Widening float to double is exact. Narrowing uses the same MXCSR rounding as a scalar cast. So results should not change, including for subnormals, overflow to infinity and NaN. The callers then switch over: `addInto`, `CursorPair::tick`, and both interpolated fetches. A test should run a block through both paths and compare the output bits, covering extreme values.